The graph settings dialog, opened from the main window's graph-settings button, should behave the way the About dialog does when the helper windows (the data view and the point table) are up. It should be owned by the main window, show only a close button, and appear above the helpers, which must stop being kept on top while it is open and go back on top once it closes. Without this it can open behind a helper window or leave helpers covering it. The start-up test should cover both dialogs.

The start-up test already checks About. It opens the point table next to the data view and sets a zero-delay timer on Form_About. When the timer fires, the check is that the dialog's transient parent is the main head window, that it has only a close button, and that neither view nor table is asked to stay on top. Then it rejects the dialog. After SpeedBtn_AboutClick returns, both helpers must be asked on top again. The graph settings dialog, Form_NastrGraf, reached through Btn_NastrGrafClick, is the next modal window that can open while helpers are up. It needs the same contract, and the production side probably needs the same parenting and on-top handling that About gets. I still need to look at how About is set up there and do the same for Form_NastrGraf.

For the test I would rather not copy the block. I'll loop over both dialogs as QDialog pointers and pick the click handler by comparing the pointer with Form_About. A SCOPED_TRACE on the dialog's objectName tells me which one failed. That assumes both dialogs have an object name set, which I should confirm. Each pass resets its own shown flag and timer. The first reject must let the helpers return on top before the second dialog opens, so the second pass also tests that state is restored cleanly.

The test should pin down that each dialog really ran (shown becomes true), its parent and title-bar buttons, that the helpers lose on-top while the dialog is open and get it back afterwards, and that no message boxes were raised.